When an external engine-speed counter is switched in for RPM and oil temperature, the gas analyser's measurement reply should show the counter's readings, not values taken from the analyser's own bytes. Today this path is not pinned down by a test, and it needs to be.

The measurement-reply handler fills l_.GasRpm and l_.GasOilTemp and their captions (Label15, Label13) from the bytes of the analyser's reply. The settings s_.ExternRpm and s_.ExternOilTemp say that an RPM counter supplies these values instead, and its latest readings sit in l_.RpmCounterRpm and l_.RpmCounterOilTemp. When those settings are on, the handler should probably take the counter's values and ignore the reply bytes entirely. The handler itself still needs a look to confirm it honours both flags. The counter readings are kept as they are rather than re-scaled, which is cleaner than computing anything from the analyser's fields.

The test belongs in MeasurementReplies. It sets both flags, with counter readings of 2480.5 rpm and 91.5 degrees. It then sends a reply whose RPM and oil bytes (255, 9, 4) would decode to something else, and checks both stored values and both captions ("2480.5", "91.5"). One edge case is the fractional RPM: the caption must keep the ".5" instead of rounding it away. Afterwards the test sets both flags back to 0, so the extended-HC-range checks that follow are not affected.